The batch command's source still includes headers that a library reorganisation removes or renames. These are the separate table-counts header and the old split error headers. As a result it fails to build against the reorganised library. It should build again with no change in its behaviour.

The batch command's source still includes "files/table_counts.h", "textio/display_text.h", "textio/failure_code.h" and "textio/in_out_error.h". Elsewhere in the project, the counts reading now sits in table_file: readTableCounts is there beside loadTable, along with ETableTooLarge and the header-count checks. The in-out failure headers have become "textio/io_errors.h", and the other code that includes them is moving the same way. So I point this file at "files/table_file.h", "textio/io_errors.h" and "textio/errors.h". I also add "table/count_rule.h", because the chi-square test code and the benchmark pull it in next to chi_square. The count types the command uses probably live there now, so I shouldn't rely on them arriving through another header. I still need to check where display_text's helpers went, since errors.h is my guess at where they landed.

This is only an include change, and the command's logic stays as it is. The existing batch tests are probably the right check: the JSON and Japanese --stats output, failure exit codes and messages, and the too-large table case should all come out unchanged. The test that compares reading counts from the grid with reading them straight from the file also checks that the two paths still agree.